The eigenvalue routines run under a process CPU-time budget with a signal timer and a retry. This makes results depend on machine speed. It also touches the caller's SIGVTALRM handler and timer, and tests need a hook that scales the budget. The wanted outcome is eigenvalue iterations that end deterministically, by a cap on the iterations, with no timers. Tests should no longer rely on shrinking a budget.

Today the meschach bridge offers schur_eigenvalues and symmetric_eigenvalues returning an EigenStatus. Each runs under a budget of 1 s + 5e-8 n^3 s of CPU time, and when that runs out the call retries once on an orthogonally similar matrix. The bridge also exposes scale_eigen_budget, so tests can shrink the budget to a clock tick and force both attempts to fail. That path depends on timing. It needs a guard test that checks the caller's SIGVTALRM handler and ITIMER_VIRTUAL are restored. I am moving to capped iterations in support/eigen.h, with tolerances relative to the largest entry. A stalled iteration then ends with a printed refusal after a fixed amount of work, whatever the clock says.

In this groupfold test file, the "eigenvalues" refusal test only exists to drive the budget down with scale_eigen_budget(1e-9) on a pair dataset of n = 40. Once that hook is gone it has nothing to exercise, so I drop the test and the meschach_bridge.h include. The flatdisc test and the budget/timer guard tests go the same way. A plain shifted-QR stall still deserves coverage, through Jacobi-value comparisons on specific matrices. The other groupfold refusal cases stay as they are.